The async headers don't match the project's formatting style. Namespace closers lack trailing comments, some calls wrap where the column limit allows one line, and switch cases sit flush with the switch. Reformat them consistently with no behaviour change, so style checks and future diffs stay clean.

In the mutex header, the forward-declared detail namespace closes with a bare brace. The launch call inside async_lock is also split across two lines, though it fits within the column limit the formatter now uses. The bounded queue header has the same problems. The BoundedPush constructor initializer is wrapped when it fits on one line. The cases in the cancel switches sit at the switch's own indentation, and an argument continuation in async_push is misaligned by one column. The cause is formatter drift, not logic.

I am applying the formatter's conventions rather than hand-picking edits. That means a namespace end comment, indented case labels, single-line short cases such as the Aborted break, and one-line calls where they fit. Doing it mechanically keeps the headers consistent. The token expressions, phase transitions and lock usage must stay byte-for-byte equivalent, because nothing behavioural should move. I expect no new tests. The existing mutex and bounded-queue tests should pass unchanged, and a format check should report these files clean.